The test that checks FestivalsOn against the literal festival rows for every served day re-implements the row-matching rule. That rule already lives in the shared test support header. The two copies can drift apart. The test should take its expected festivals from the shared support code so there is one definition of which rows hold a day.

Today EveryServedDayAgainstTheRows walks testing::kFestivalRows itself. For each row it picks the lunar or civil month and day, and checks the month and the firstDay..lastDay range. The support header already has the same loop inside ExpectedFestival. That function stops at the first matching row and returns its text, so the test cannot call it: FestivalsOn can yield several festivals, and the test needs all of them in order. I will make the support header return every matching row, in table order. ExpectedFestival then becomes a thin wrapper that takes the first row, or "" when none match, so its callers keep their behaviour.

The header then needs <vector>. The test maps each returned row to a Festival using kByDigit and the leading digit, as it does now. The order must stay that of kFestivalRows, because the ASSERT_EQ compares whole vectors. The leap-month case is kept, since a lunar row still matches on lunar.month and lunar.day alone. The test's check is the same as before; only where the rule lives changes.